The analysis page needs to know which chart files a run actually wrote so it can plot them afterwards, but today the static calculations pick a chart name and write the file without reporting it anywhere. The page also has to recognise the per-percent progress lines, whose format is currently a literal buried in the dynamic progress reporter. Each chart that is written successfully should be reported back to the run, and the percent-line format should be shared, so the UI and the engine cannot drift apart.

Right now each static caller, RunStaticFrame and RunStaticDfa, claims a chart name with ClaimName(call, ChartFilePath(...), ".chart.txt") and passes the resulting string to WriteChartAndFit. That function opens the file, writes the (n, F, log10 n, log10 F) lines, fits the slope and prints an error if the open or the close fails. Nothing outside the file system learns which path was used or whether it was written, so a caller such as a GUI cannot show the chart after the run.

I'll change WriteChartAndFit to take the VariantCall itself and claim the name inside. The chart path is then chosen and recorded in one place, rather than each caller repeating the ClaimName step and the bookkeeping. The path goes into call.context->chartFiles only when the file opened and CloseWritten succeeded, so a failed or partial chart is never offered for plotting. call.context can probably be null for runs with no one collecting results, so the push is guarded. The exponent is still computed whether or not the chart was written. Both callers shrink to a single call, and the declaration's comment needs updating to mention the recording.

Separately, the dynamic progress reporter formats its percent lines from a literal. I'll move that format into a shared progress-lines header so the analysis page can recognise the same lines. I'd rather not have the UI copy the string and hope it stays in sync.

Tests should pin down the following. A successful chart appears exactly once in chartFiles for both the static frame and static DFA paths. An unopenable chart path prints the error, records nothing and still returns the same slope. A null context writes the chart without crashing.